A cue marker placed on the very first frame of a file is treated as if it were missing. A start marker there gets flagged as not found, and an end marker there is ignored, so the whole file is measured. Markers at frame 0 should count as found and set the range like any other marker.

Today the expectations in `MissingZeroAndLowerCaseMarkers` accept this: "a marker at 0 is ignored", and "an end marker at 0 keeps the end of the file", giving `3.0 * kRate` for row 2's `kAuxEnd`. The likely cause is that the marker lookup uses position 0 to mean "no marker". For a start marker that hides the problem, because 0 is the default start anyway. It still goes wrong in the reported `RangeMarkers`, where `StartFound` ends up false and the missing-marker warning fires for a file that has the marker. For an end marker it changes the measured range. I want the found flag to come from whether a label matched, not from the position being non-zero.

The test should pin four things. Row 1's start is still 0.0. Row 2's `kAuxEnd` becomes 0.0. The recording intake `startStop` gets one `RangeMarkers` entry per file, two in all. The second entry has `StartFound` true. An end at frame 0 gives an empty range, and how measurement treats a zero-length range still needs a look. The existing lower-case label check stays as it is.